Renaming an SQLite view fails when its stored CREATE VIEW statement names it with a quoted identifier that contains spaces or a doubled quote character. The view's definition is then not found or not rewritten correctly. Renaming should work for any legally quoted view name.

Today build_sql_for_view finds the view name in the sql column of sqlite_master. It uses the regex kCreateView, which captures one run of word characters, backticks, quotes and square brackets, followed by whitespace and "as". A name like "my view" or [sales report] has a blank inside it, so the match stops partway. The name is then never matched, or the rewrite gets it wrong. A name with a doubled quote inside, such as "a""b", only works by luck.

I keep the single capture group so the code after it stays the same. Inside it I put alternatives for each quoting style. Double-quoted, backtick and single-quoted names each allow their doubled quote. Bracketed names run to the first ']', because SQLite has no escape inside brackets. The old character class stays last for unquoted names. This matches the helper change, where bracketed() now falls back to double quotes when the name contains ']'. Tests should rename views with spaces, embedded doubled quotes, brackets and plain names.